The multiple insert grid tool has no way to ask the user how its repeats should be laid out. The Qt prompter must offer a "Multiple Insert" dialog that starts from the current repeat settings. Presets that repeat the sound back to back should use the template's length as their interval. Cancelling must leave everything unchanged.

The core Prompter interface is getting a pure virtual `choose_repeats(initial, template_length)` that returns `std::optional<RepeatSettings>`, with empty meaning Cancel. That means `QtPrompter` will not compile until it overrides it. The Qt prompter already handles its other value dialogs the same way: it builds the dialog with `*this` and `parent_`, then passes it to the `accepted` helper with a lambda that pulls out the values. I follow that pattern with a new `RepeatDialog` and its `settings()` accessor, rather than calling a static helper as `choose_font` does with `QFontDialog::getFont`. Keeping the pattern keeps cancel handling in one place.

`template_length` has to reach the dialog, because the back-to-back presets compute their interval from it. The scripted prompter needs its own override, recorded under the "Multiple Insert" title. A test should pin down that a queued `RepeatSettings` answer comes back unchanged and that Cancel yields empty.